When a writable single-table SELECT uses column numbers in its ORDER BY, such as "SELECT name, age FROM people ORDER BY 2", the record source sorts by the wrong column. The hidden row-id column it places in front of the user's columns shifts every position by one. Rows should come back in the order the user's own SELECT asks for, with both row-by-row and windowed reading. ORDER BY expressions, constants inside functions, LIMIT/OFFSET and text in strings or comments must be left alone. Windowed reading also needs to know where a single-table SELECT's WHERE/ORDER BY/LIMIT clauses begin.

When the record source can write back to a single table, it rewrites the statement. It builds "SELECT <rowid> AS <hidden name>, " and appends the user's text from just after SELECT. In SQLite an ORDER BY term that is a bare integer names a result column by position. After the rewrite, "ORDER BY 2" points at the user's first column instead of their second, so the sort is silently wrong. The fix belongs in the syntax helpers. The rewrite should pass the tail through a function that adds a given amount to every ordinal term of the statement's own ORDER BY.

WithoutTopLevelOrderBy already finds the ORDER BY that sits outside every parenthesis. It tracks a depth counter and looks for ORDER followed by BY at depth zero. That search is currently inlined in its loop. I'll pull it into a local helper, TopLevelOrderBy, which returns the index of the ORDER token or nothing. Both functions then share it, and WithoutTopLevelOrderBy keeps its existing behaviour: it cuts from ORDER up to a LIMIT at the same level, or to the end. Doing the shift with the tokenizer, rather than a regular expression, means a "-- ORDER BY 1" inside a string literal or comment is never touched. Inner ORDER BYs in subqueries are ignored too, because only the top-level clause is scanned.

Deciding what counts as an ordinal is the delicate part. A term must start the clause or follow a comma at level zero, and it must be a Number token that parses as a whole integer, so "2.5" is skipped. The token after it must end the term: the end of the statement, a comma, or ASC, DESC, COLLATE, NULLS or LIMIT. That way "2 + 0" stays an expression and "abs(1)" is skipped because it is nested. The scan stops at a LIMIT at level zero, so LIMIT and OFFSET values never move. A leading minus is its own token, so "-1" does not start a term and is left alone, which seems right for something that is not an ordinal.

Replacements can change length, for example 9 becoming 10. I'll edit the trimmed string in place and keep a running offset of the characters added so far, so the later token offsets stay correct. The function returns the trimmed statement, so a trailing semicolon disappears, which matches what TrimSqlStatement already gives everywhere else.

AnalyzeSingleTableSelect also needs to report where the clauses after the table and its alias begin. That is the start of the first WHERE, ORDER or LIMIT token, or the trimmed text's length when none follows. Windowed reading can then splice its own conditions in front of the user's clauses. For that I keep the trimmed string in a local, so its size is available, and record the offset only once the statement has matched. Where exactly the windowed code consumes this still needs a look when wiring it up.

Tests should pin the pure syntax cases. Those are a single ordinal, mixed terms with DESC, COLLATE NOCASE ASC and LIMIT, NULLS LAST with a trailing semicolon and a two-digit result, and expressions, function constants, 2.5, LIMIT/OFFSET and a WHERE literal that all stay put. A fixture test should then open a real table with ORDER BY column numbers under both stepping and windowed fetching. It should check that the rows come out in the order of the SELECT's own columns.